The word import tests run make_packages.py and make_decks.js once before any case, whichever cases are selected. Running only the text-file or command-line cases still waits on python3 and, when anki-apkg-export is installed, node. Each script should run only when a case that needs its files runs first, and still only once per run. The skip messages should stay as they are. The golden reports also do not say which modules an import wrote, so a wrong module with the right file contents would pass. They should list the modules written.

Today WordImportTest makes its shared files in SetUpTestSuite. It creates a QTemporaryDir held in a static unique_ptr, runs make_packages.py into it and stores the outcome in packagesProblem. Then, unless anki-apkg-export is missing under APKG_EXPORT_DIR, it runs make_decks.js with NODE_PATH set and stores that outcome in decksProblem. TearDownTestSuite resets the pointer. The suite setup runs whenever any case of the fixture runs, so a filtered run of TextFilesGiveTheirEntriesOnceAsTheirHeadersSay or the command-line case still pays for both scripts.

I want each piece made on demand and only once. Function-local statics do this with little code. made() returns a static QTemporaryDir. makePackages() holds a static const QString set from the python run. makeDecks() holds a static const QString set by an immediately invoked lambda that does the existence check and the node run. Each case that needs files asks for them and skips on a non-empty result. PackagesGiveTheirNewestCollection and FilesThatCannotBeImportedChangeNothingAndSayWhy ask makePackages(), and the decks case asks makeDecks(). The messages stay word for word, including the one that points to scripts/install-apkg-export.sh. I could keep SetUpTestSuite and split the work by a test filter, but that means reading the filter by hand. Letting the first use decide is simpler, and the statics stay alive across cases just as the suite members did. The static folder is destroyed at program exit rather than at suite teardown. That should still remove it, since QTemporaryDir cleans up in its destructor.

There is one trap. SetUp sets TMPDIR to the case's own tmp under root. If made() first ran inside a case body, QTemporaryDir would create the folder under that case's root, and the folder would vanish with root at the end of the case while later cases still used its path. The old suite setup dodged this only because it ran before any SetUp. So SetUp calls made() as its first line, before the TMPDIR change, which fixes the folder in the real temporary location. A comment there should say why, because the call looks pointless otherwise.

The lambda in makeDecks returns from two branches. Both give a QString, QStringLiteral on one side and run's result on the other, so the deduced return type agrees. The unique_ptr is gone, so <memory> goes too. Every use of made-> becomes made(), including the @MADE@ substitution in the failures golden, which takes the folder's file name.

Separately, importTwice builds the report from the two messages and the written files, but not from which modules the first import says it wrote. ImportResult has a modules field. I add one "written: N" line per entry, in the same CRLF style, after the messages and before the file dumps. A mix-up between module numbers would then show in the report even when the folder contents look right. That matters most with byLetter in the decks case.

The goldens that importTwice feeds, packages.txt and exported.txt, need regenerating with the new lines. The text-file case probably uses importTwice too, so its golden needs a look. The tests should pin two things. A filtered run of a case that needs neither script must not run python3 or node. Cases after the first must still find the made files, which shows the folder did not land inside a case's root. The golden reports should pin each module number an import writes.